The plan-check panel has two usability gaps. The labels beside the limit spin boxes are not linked to their editors, so clicking or keyboard mnemonics do not reach the field and screen readers cannot tell what each field is. The clearance limit should get an Alt shortcut. In the problem list, the "Where" column stretches and squeezes the "Problem" text. The problem description should take the spare width, and the location column should only be as wide as its contents.

Right now buildLimits creates each QLabel inline from the spec's label text and drops it into the grid. Nothing ties it to the QDoubleSpinBox next to it, so the label is plain decoration. I'll keep a pointer to the label and call setBuddy(editor). That lets an ampersand in a label become a working mnemonic that focuses the spin box. It also gives assistive tech the association. For now I'm only marking "Clearance" as "&Clearance", because picking distinct accelerators for every row, like Deck, Grade and Change of grade, needs care to avoid collisions with other widgets in the dock. That can follow later. Labels without an ampersand still render exactly as before, so the other rows keep looking the same.

In the constructor, the problem tree uses setStretchLastSection(true), which hands all leftover width to "Where". I'm turning that off and setting per-section modes instead: Stretch for column 0 and ResizeToContents for column 1. I considered just reordering the columns, but the header order is meaningful, so I'm keeping it. One edge case is a very long location string, which will crowd the problem text. That is acceptable because locations are probably short. A test should check the buddy for the clearance editor, and that the header resize modes match after construction.